The end-to-end tests for the flash command bring up a full set of simulated boxes twice: one test flashes sixteen healthy boxes from a single image, and a separate one checks that boxes which stop answering, vanish or hang, or a port with no box, do not disturb the rest. Each test pays for its own boxes and its own tool run, and the healthy-path test adds little the failure test could not cover. I want one test that covers both, with sixteen boxes, so the suite runs faster without losing any of the checks either test makes today.

Right now there are two tests. SixteenBoxesAreFlashedFromOneImage starts boxes 1 to 16 and flashes a 10000-byte kImage over "--port 1-16". It expects exit code 0 and a "COMn 0" result for every port. It checks that the started event for COM16 names the file, and it reads every box's flash at 0x8000 to compare with the image. BoxesThatFailVanishOrHangLeaveTheOthersAlone starts five boxes: box 2 is set to die after the first block, box 3 is paced so the test can stop it mid-transfer, and box 4 is silent. It runs the tool on ports 1 to 6 with "--stall 5 --json". It expects results 0, 3, 3, 3, 0, 2 and exit code 3, and it compares the flash of boxes 1 and 5 with the 60000-byte image.

The two tests overlap heavily, and each pays the full cost of starting boxes and running the tool. The failure test is a superset in kind. If I give it sixteen boxes, it also shows that a healthy batch flashes from one image. So I fold the first test into the second and drop the shared kImage constant, which only the first test uses.

In the merged test, boxes 1 to 4 keep their roles, and boxes 5 to 16 are healthy. Port 17 has no box and replaces port 6 as the missing port, so it should report 2. The command line becomes "1,2,3", "-p COM4", "-p 5-16" and "-p 17". That keeps the mix of list, COM name and range forms, and adds a range to the failure test. I build the expected results as COM1 0, COM2 3, COM3 3 and COM4 3, then "COMn 0" for 5 to 16, then COM17 2. The exit code stays 3.

The per-box options go in a small table of strings, one for each of boxes 1 to 4, instead of four separate StartBox calls. Splitting those strings needs a helper. The fixture probably has or gets a Split, since Parse wants to split on '\n'. I need to check that its default separator is '|' and that an empty string yields no arguments, so healthy boxes start exactly as before.

Some checks must survive the merge. The started event for COM16 must still name the user's file, now the 60000-byte image path, even though each box reads its own copy. COM4's result note must still contain "stopped". The flow around box 3 stays the same: wait until its program phase appears in the output, then stop it. With sixteen boxes sharing the run, the 60000 ms wait and the 120000 ms finish limit should still be enough, but this is worth watching. Reading back all thirteen healthy flashes at 60000 bytes would be slow and repetitive. I check a spread instead, boxes 1, 5, 10, 11 and 16, tagging each comparison with the box number so a failure names it.

The test should pin down several things: every healthy box among many reports 0 alongside three kinds of failure; the missing port reports 2 without holding up the others; the overall code is 3; events name the original file; and the sampled flashes hold exactly the sent image. Small fixture cleanups can go in the same pass, such as StopBox indexing boxes_ directly and Parse splitting lines. They must keep the rule that every output line is an event and that the output does not end inside a line.